In the item dialog, the "Choose..." button for picking another window's caption does nothing useful today, because nothing supplies the window catcher to the editors. Make it work: the user catches a foreground window's caption while the main window, the record editor and the item dialog step aside.

While setting up the tree in TfrmMain::InstallTree, the main window hands FEditors several callbacks, such as the copy prompt through FRecordActions->AskToCopy. Nothing fills the editors' CatchWindow hook, so the item dialog's "Choose..." has no way to capture another window's caption. The catcher, TfrmActiveWindowCatcher::Catch, takes the window port, a list of widgets to move out of the way, a third argument passed here as nullptr, and the caption to fill in. I set the hook only when FContext.Platform.Windows() returns a port. On a platform without one, the hook stays empty, and the dialog probably has to treat that as "unavailable".

For the list of windows to step aside, I start with this main window. Then I walk from the given parent up through parentWidget(), adding each top-level window() that is not already in the list. That covers the item dialog, the record editor and the main window without adding any of them twice, even when they share a top-level window. A test should check that each window appears in the list once. The X11 port's foreground reading and activation get their own end-to-end check.